The set of error-handler tokens after a call that can fail is spelled out in three places: two private copies of an is-handler check and a hard-coded four-token peek for errorless awaits. These can drift apart. Handler tokens should be defined once, including which of them an await of a coroutine with no declared errors accepts.

Right now one file keeps a kHandlerTokens array and its own is_handler_token that checks the token kind. Another file has a second is_handler_token that chains p->is calls and does no kind check. peek_marker_token hard-codes "!", "!?", "_" and "->" with token_is. The peek leaves out "!>" and "!!" on purpose: after an await of a coroutine that declares no errors, "!>" has no error name to pass up, and "!!" is what that await does anyway. Nothing in the code records that reason, so adding a new handler token means finding all three places.

I'll move a single table into the header, giving each token its text and an after_errorless_await flag. The table stays in the order the error message lists them. The shared is_handler_token moves into this file, and peek_marker_token filters the same table by the flag, both with the TOK_SYMBOL/TOK_WORD guard. handler_token_list reads t.text. A test should check that "!>" and "!!" after an errorless await are still unknown tokens, that the other four are still read there, and that the listed-token error message is unchanged.